A profile write can leave a file that the next read cannot take back. The capacity check counts the cached image, but the file is written with CR LF line ends, so a file reported as fitting can come out larger than a read accepts, and its tail is lost. Keys, values and section names are also taken as they are, so a key with '=', one that starts like a comment or a header, or any text with a line break is written as something that reads back differently. Writes should be refused unless what lands on disk reads back exactly as written.

OsCfgProfileWrite now refuses an empty key when the section already exists, and otherwise hands the change to OsCfgProfileImageSet, failing with "profile image is full" only when the image itself has no room. The image holds lines ended by a single '\n', which is how the capacity test counts them: "[S]" as 4 and "k=..." as 2 + n + 1. The flushed file, though, has "\r\n" after every line, so each line costs one more byte on disk than in the image. A file that the write check calls exactly full is therefore longer than OS_CFG_PROFILE_IMAGE_SIZE once written, and a later read cannot take it whole.

The fix is to measure the limit the way a read sees it. OsCfgProfileImageText already renders the image as file text; called with no buffer it gives me the length, CRs and empty lines included. I take that length before the change, apply OsCfgProfileImageSet, and take it again. The write fits if the new text is within OS_CFG_PROFILE_IMAGE_SIZE, or if it is no longer than before. That second arm keeps "shrinking always fits" true even for a file that was already over the limit, for example one written by hand with bare '\n' and now grown by CRs. Reserving a fixed margin in the image would only guess, because the overhead grows with the line count.

Since OsCfgProfileImageSet changes the image in place, a refusal has to put the old image back. I copy it to a scratch buffer first and copy it back when the measured length is too large. The buffer is OS_CFG_PROFILE_BUFFER_SIZE, too large for the stack, so it goes next to the cache as a static. That is fine because every cache operation already runs under s_u32ProfileLock.

The second gap is text that does not survive the trip to disk. I refuse a key that starts with ';' or '[' or contains '=', '\r' or '\n' as "bad key", and a value or section name that contains '\r' or '\n' as "bad value". Without these checks, a value like "1\r\n[evil]\r\nx=2" would read back as a new section and key. These checks run before anything touches the image, so nothing needs to be undone.

The capacity test needs new numbers. With "[S]\r\n" at 5 bytes and "k=...\r\n" at n + 4, the value length becomes s_sizetImage - 9 - 5, so adding "a=b\r\n" fills the file exactly. The three refusals stay, and "a" still reads "b". I flush before the shrinking write and check that the file equals the expected text and that its size equals s_sizetImage, which ties the limit to the disk bytes. After the shrinking write, OsCfgProfileFreeAll and a fresh read of "a" must still give "b", showing the full file reads back whole. That expectation also assumes the unflushed empty value never reaches the file, which I should confirm against what FreeAll does with a dirty entry.

A separate test feeds in each bad key ("a=b", ";note", "[T]", a key with "\r\n"), a value that carries a header, and a section "S\n". Each must fail, and the log must hold four "bad key" lines and two "bad value" lines. A normal write afterwards must still work, and the flushed file must be exactly "[S]\r\nk=2\r\n".